In the settings file reader, the helper that skips whitespace and checks whether a given character comes next is called `next`. From the call sites it reads like "advance". Readers of readPairs and the section reader then misjudge whether input is consumed. The name should state that it only peeks.

The helper calls skipSpace and then returns whether m_p is short of m_end and *m_p equals the character. It never moves past that character. Still, `if (!next('['))` at a call site reads as if a bracket were taken, and `next('"')` right before readString suggests the quote is already eaten. I want a name that says "peek, don't consume", so I'm renaming it to comesNext. I'm keeping the behaviour exactly as it is, including the whitespace skip, because readArray, readObject and readString probably expect to find the opening character themselves. Adding a separate consuming variant would be the wrong fix.

The helper is private, so the rename only touches this class. The callers to update are the section reader's check for '[', readPairs' check for '[', and the inner check for '"' guarded by count < 2. Nothing else changes: the skipValue depths, the count logic and allTexts all stay as they are. Since this is a pure rename, the existing parsing tests should keep passing. If a check is wanted, it should cover skipping non-array section values and a pair with a non-string element.